Two problems with how the serial port reports line errors and events. First, when the driver keeps line counters, a received byte marked as a parity or framing error is not always named. If the counters do not show a frame or parity increment for it, or cannot be read, ClearCommError returns no CE_ flag, even though EV_ERR fired. Every marked error should be named, with the same fallback used when no counters exist. Second, when modem status and counters both change together, a waiter sees the change twice: the next WaitCommEvent ends at once on stale history.

Today DecodeLocked handles an error mark that is not a break by raising EV_ERR and delivering the byte, or the error character. It names the error itself only when `m_countersKnown` is false, guessing CE_RXPARITY if parity is on and CE_FRAME otherwise. When counters are known, it relies on CheckCountersLocked, which ReceiveLocked calls after decoding. But CheckCountersLocked can return early when the port is gone or GetCounters fails. The counters can also simply show no frame or parity increment for that byte. In all of these cases the mark is lost, and `m_errors` gains nothing for it.

I want the decoder only to note that an unnamed error arrived. The naming can then happen in ReceiveLocked, once the counters have had their say. For that, CheckCountersLocked has to report which CE_ flags it added. It should return them, and return 0 on every early exit. ReceiveLocked then applies the old parity-or-frame guess only when the returned flags include neither CE_FRAME nor CE_RXPARITY, and it clears the note after every read that delivered bytes. If the counters do name the error, the guess is skipped, so a frame error is not also reported as a parity error. One consequence: a byte whose only counted change is an overrun still gets the guess added. That seems right, because the mark itself says the byte was bad.

The second fault is in LineChangedLocked. It raises the events from the modem status change, then CheckCountersLocked raises its own events separately. A pending wait ends on the first raise, and the second is kept in history, so the next wait ends immediately. I could fold the counter events into the caller's raise, but CheckCountersLocked has several early returns. Rather than duplicate a raise before each of them, I pass the status events in as `extraEvents` and use a small scope guard that raises the accumulated events once when the function exits. That way the status events still go out when counters are unknown, the port is gone, or GetCounters fails. The header declaration needs the new signature, with a default of 0 for ReceiveLocked's call, plus the guard struct and the flag member. The decoder's comment should also point at ReceiveLocked.

Tests should cover several cases. With counters known and no frame or parity increment, an error mark yields CE_RXPARITY with parity on and CE_FRAME without it. When the counters do show a frame increment, only CE_FRAME is reported. With GetCounters failing, the guess still applies. When a status change and a counter change arrive in one line-change pass, a single wait ends and the next wait blocks. When GetCounters fails, status events are still delivered.